On the book labels screen, Button3 still shows the "not yet in this program" notice, even though the second label-printing screen is now available. Button3 should open that screen the same way Button13 opens the first one, through the guarded click path. Its tests need the same tools the first screen's barcode-label tests already use: print through the report preview to a PDF, find each label's place on a sheet, and find where the ink starts. Those tools should be shared rather than copied, and the existing label tests should keep passing unchanged.

Today Button3 sits in the `notBuilt` list of `TFBOOK_Labels`, so clicking it only gives the placeholder treatment. Button13 already opens `TFBOOK_WK1` through `runGuarded` and `execModal`. Adding a `Button3Click` that builds the second screen from `form()` and runs it modally follows that pattern exactly. Button3 then comes off the list, leaving only Button10 there. The header also needs the new slot declared next to `Button13Click`.

The larger work is on the test side. The barcode-label test file has its print and geometry helpers private to its anonymous namespace and to the `Labels` struct. `print()` deletes any old `labels.pdf` under the fixture root so a stale file can't pass. It then registers a modal handler for `Report::ReportPreview` that calls `exportPdf()` and accepts, answers the file dialog with the path, and clicks `Button1`. It returns the path only if the preview actually appeared, and an empty string otherwise.

Beside it are the geometry helpers. `mmToPx` scales by `kDpi / 25.4`. `labelRect` places position p on a `TFBOOK_WK1::Sheet` column by column, using `(p % perSheet()) / rows` for the column and `p % rows` for the row, offset by the margins, `lefts` and `pitch`. `hasInk` looks for any pixel with grey below 160. `firstInk` scans one horizontal line for the first pixel below 128 and returns its offset in mm, or -1 if it finds none. A test for the second screen needs all of this. Copying it would let the two copies drift, especially the column-first fill order and the two grey thresholds.

So I'll move these into a shared test header. The helpers there can't depend on this file's `kDpi`, so `mmToPx` and `firstInk` will take the dpi as an argument. The printing helper will take the fixture, the button to press, and the target path. Then `Labels::print()` becomes a one-line call that passes `w->Button1` and the same `labels.pdf` path. The contract stays the same: the old file is removed first, and an empty return means no preview was shown. I'll keep a local `mmToPx` that forwards to the shared one with `kDpi`, so the existing call sites don't change. The two `firstInk` calls will pass `kDpi` explicitly. `labelRect` keeps taking a `TFBOOK_WK1::Sheet`. I still need to check whether the second screen's sheets use that same type or whether the helper should be generalised later.

The edge cases have to survive the move unchanged. The modal handler must still be keyed by the `Report::ReportPreview` class name. The -1 sentinel from `firstInk` must stay, because the callers compare `std::abs(at - barLeft) < 0.3`, and a -1 should fail that check clearly rather than match by accident. The pixel thresholds must not shift either, or the ink checks change meaning.

For verification, the existing tests must still pass with no change in behaviour. That covers the first numbered label's bars starting at `barLeft`, which is `barTop + 1` down, and the 44-row case where label 43's ink is checked at 9 mm. A new test should click Button3 and confirm the second screen opens instead of the placeholder. Later tests for that screen can reuse the shared print and geometry helpers.